The platform library's public headers do not mark their types and functions for export. When the library is built as a shared library, clients such as Color users cannot link against Color or nearlyEqual. Color and its free helper need to be visible across the library boundary, like the other public classes.

Today Color is a plain struct in namespace plat, and nearlyEqual is declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows, any out-of-line member such as the HSB conversion would probably not be exported. The same goes for nearlyEqual, and clients would hit unresolved symbols. The other public headers (Image, Path, Semaphore, NotificationCenter, the contexts, Object) are getting the same PLAT_EXPORT treatment, so Color should follow the shared Platform/PlatformExport.h header instead of inventing its own macro or a linker version script.

I include that header, put PLAT_EXPORT on the struct, and put it on the free nearlyEqual declaration. A class-level export doesn't cover free functions. Constexpr and inline members don't need it, but marking the whole struct is simpler and matches the others. A test should build the library as shared and link a client that calls a Color conversion and nearlyEqual.